The sidebar's list of apps cannot really be used from the keyboard. Pressing Tab reaches the app rows one by one, or not in a useful way, and the arrow keys do nothing, so a keyboard user has to tab through every app to get anywhere. The list should take a single Tab stop, placed on the selected app or on the first app if none is selected. Up, Down, Home and End should then move through all apps, from the user's own apps on into the competitors. Moving should select that app and keep its row in view.

Today each SidebarAppRow is a button created in placeRows and wired so that a click emits appClicked. Nothing manages the rows' focus policy and nothing handles keys, so keyboard users get none of the usual list behaviour. My apps and competitors live in two sections, m_mine and m_competitors, each holding its own list of rows. To the user, though, they should feel like one list.

I want a roving tab stop. Only one row gets Qt::TabFocus: the row whose state is selected, or the first row if none is. Every other row gets Qt::NoFocus. This has to be worked out again every time the rows change, so I call a helper at the end of refreshRows, after stale rows are removed. Selecting an app probably also goes through refreshRows, which would then carry the stop along with the selection. The test checks this when it checks the stops after End. For keys, I install the Sidebar as an event filter on each row when it is created, rather than subclassing the row or adding a keyPressEvent there. The filter can see both sections at once and can reach the scroll area. Concatenating m_mine.rows and m_competitors.rows gives the combined order, so Down carries on from the last of my apps into the competitors.

On Up, Down, Home or End I work out the target index. If it is in range and differs from the current row, I emit appClicked with the target's id, which is the same path a mouse click takes, so selection stays in one place. Then I give the target focus with TabFocusReason so a focus ring shows, and call ensureWidgetVisible on the scroll area. That means keeping the scroll area in a new m_appList member. At either end the key is still consumed, so Down on the last row does nothing, and it does not leak to the scroll area or parent to scroll. Other keys pass through untouched. Because I read state().selected before the new selection arrives, the stop briefly lags behind focus. That is harmless, because the row already has focus and the refresh catches up.

The test should build two of my apps and one competitor. It should check that only the selected row is a tab stop, then walk Down, Down, Down (staying put at the end), Up, Home and End. At each step it should assert that the focused row and the selected app are the same one. Finally it should check that the single tab stop has followed to the last app.